A window that our code opens centred on its screen is supposed to stay centred until the user moves it, including when it grows or shrinks and when the window manager adds its frame. On a busy machine that breaks. After the program has already moved the window again, the window system can still report an older position, and the window then counts as moved by the user and stops re-centring. The stale report should never be mistaken for a user move. A real move by the user, or by the window manager on the user's behalf, should still pin the window where it was put.

Today ScreenKeeper decides whether a window is still centred inside its widget Move handler. If the frame margins match knownFrame and the window is visible, it sets centred by comparing the frame rectangle's top-left with centredPosition. It does this for every Move, whether the program asked for it or the window system reported it. On the native QWindow it treats Move the same as Expose and Resize: each one only triggers frameChanged.

The window system applies a requested geometry a little after the program asks, and it reports each step as it goes. Say a resize re-centres the window. Before the system catches up, it may deliver a Move carrying the old top-left. The keeper then sees a position that is not the centre, sets centred to false, and from then on only keeps the window on screen. Nothing in a position alone separates "not there yet" from "the user dragged it away."

My plan is to remember where the program last put the window, measured without its frame, in an optional `asked`. Every non-spontaneous widget Move sets it. Position reports from the window system go to a separate path and arrive as a QMoveEvent on the native handle, which tells them first. While `asked` is set, any position that differs is an earlier step and I ignore it for the centred decision. When the reported position equals `asked`, I clear it. Only a report that comes with nothing pending can be the user's move, and only then do I recompute centred. The check moves into isCentred, which subtracts the frame margins from that position and compares the result with centredPosition for the framed size.

A timer or a settle delay could work instead, but that would only narrow the window for the race, and on exactly the busy machine that matters it would lose again. Spontaneous widget Moves no longer judge centring at all, because the handle path already covers them.

The keeper's own moves need care too. centreOnScreen and placeOnScreen produce non-spontaneous Moves. If those Moves re-judged centring, it would be pointless, and during a frame change it would be wrong. So a place() helper sets a `placing` flag through QScopedValueRollback, and the widget Move handler skips the judgement while it is set. Moves made by other code still count: the window stays centred only if it went to the middle. frameChanged should store knownFrame before it places the window, so the Moves caused by that placement see matching margins and do not re-enter frameChanged. Show and Resize both go through place(). On Show, watchFrame runs before the window is centred, so the handle being watched exists before the first move. A frame change reported through a handle Move still goes to frameChanged, just as it does today.

For testing, the helper that drives windows needs a way to report where the window sits at any moment, not only at each step. It gets a "where" command that prints the framed geometry, alongside "next" for stepping. Under a window manager, a frameless window must not wait forever for a frame it will never get. A test should resize a centred window several times in quick succession and check that it ends up centred each time. A second test should move the window the way a user would and check that later resizes leave it where the user put it.